The exported plots have no axis titles or legend, and nothing says which curve is which or in what units. I want an option that turns on axis titles, with units, and a legend naming the curves shown. When the measured data is plotted, its legend entry should use the data file's name. It should be available as a command-line flag, `--labels`, for the exporter and as a setting in the windows. A saved scenario should remember it. The exporter fed that scenario must then write the same images the windows write, with or without labels, so batch output matches what users see on screen.

Right now fourk-export's tests cover command-line runs, and `sameAsWindows` checks one thing: a scenario saved by the ChiK window, replayed through the exporter, gives the same k.csv, r.csv, k.png and r.svg files as well as an identical saved scenario. Plots have no labels, so that check is all about curve drawing and never exercises text.

Once labels exist, they become part of the scenario, and the exporter has to honour that state when it reads the file. If it doesn't, the windows and the exporter drift apart without anyone noticing. So I want `sameAsWindows` to run twice, once plain and once with `chik.setLabels(true)`, set before saving. Those two rows come from a `_data` function with a single bool column. I'd rather reuse the full comparison than write a separate labels test, because the point is equality with what the windows produce. A test that only looks for some text in the SVG wouldn't catch a mismatch in placement or font.

There's a trap, though. If the exporter ignored the flag and the window's image didn't change with it, equality would hold trivially. To rule that out, after comparing I flip the labels on the window and assert that its ChiKPlot PNG, from `chik.picture`, now differs from the exported k.png. That proves the flag really changes the pixels in both directions.

For the command-line path, I'm adding a `run` row. It uses `--labels --data FIX/athena.chik --show real,data --plot-r r.svg`, expects status 0, and looks for three things: an "R (Å)" axis title, a legend entry "Re athena.chik" naming the real part of the measured data, and `"labels": true` in the saved scenario. On the app side, the window test has to use its own settings folder so a View toggle never touches the user's settings. The plot scene also needs upright text for the vertical axis title. Those tests change alongside, but this file only needs the declarations, the new rows and a few lines in `sameAsWindows`.